The fuzz regression test no longer matches the source tree. The old `imaging` headers it includes have been split up into `colour`, `core` and `formats`, so the test does not compile. It also uses the ICC chunk helpers, which no longer come in through the headers it already includes. While the file is being fixed, it should follow the project's formatter settings as the other test files now do. The kept fuzz inputs must keep running through the same targets with the same checks, so that regressions in the decoders and metadata code are still caught.

The test replays every kept input under a per-target folder in REGRESSIONS. It runs each one through its target function, such as open_and_read_metadata, decode_all_ways, use_profile or patch_xmp_and_iptc. An input passes if it is either read or refused with an Error. All of that logic is fine. What breaks is the include block: decode.h, error.h, icc_profile.h, photo_file.h, photoshop_iptc.h, profile_conversion.h and tiff_metadata.h are all pulled from `imaging/`, and that directory has been split.

Most of the mapping is direct. The ICC profile and profile conversion headers belong under `colour/`. The error header belongs under `core/`. Decode, photo_file, photoshop_iptc and tiff_metadata belong under `formats/`. The other tests being moved at the same time use exactly these paths for photo_file, photoshop_iptc, decode, error and framing, so I follow them.

The ICC case needs more care. use_profile calls split_icc_into_app2 and join_icc_chunks, builds IccChunk values and uses ICC_CHUNK_HEADER_SIZE. Those APP2 chunking helpers are JPEG-specific, so they probably now sit in their own header under `formats/` rather than in the colour profile header. I include that header explicitly rather than hoping a transitive include supplies them, and I still need to check the header for the exact names. I keep the colour headers as well, because icc_profile and profile_conversion are still used elsewhere in the file.

I sort the includes alphabetically by path, so colour comes before core, then formats, then metadata. The other files follow the same convention: they move their own header into the sorted group and drop the stray double blank lines. A moved header could break code that depended on a transitive include. This file does not rely on anything new, so none of its standard headers need to change.

For formatting I run the project formatter rather than hand-wrapping, so the result matches the other test files at a 100-column limit. A few changes follow from that. The one-line range-for over payloads is too long, so its push_back moves to its own line, still without braces. The iptc_from_photoshop_resources call breaks after its opening parenthesis. The name construction in the test loop wraps after the equals sign. The TARGETS table loses its two-per-line alignment and becomes one entry per line. That makes the table longer, but it is easier to diff when targets are added, and the formatter would not keep the hand alignment anyway.

None of this should change behaviour. Each target name still maps to the same function, and the indices 12 and 13, the subspan offset 14 and PHOTOSHOP_APP13_ID_SIZE are untouched. The round-trip expectations stay as they are: joined chunks equal the input, and IPTC read back from the APP13 block equals the input. What pins this down is the existing test: it must compile against the new layout and still report each kept input under its SCOPED_TRACE name. If an input that passed before now fails, something moved in the split rather than in this file.